The C++ sources are wrapped at a narrower line width than the project's current formatting rules expect. Running the formatter over files like the offline Sortformer diarizer rewraps dozens of lines: constructor initializer lists, one-line function bodies, long calls and log messages. Any real edit then carries unrelated formatting churn, and a format check fails on untouched code. The sources should match the formatter's current output exactly, with no change in behaviour, so that later changes show only their real content.

The offline diarizer is written for a narrower column limit than the formatter now applies. The `WindowJoiner` and `OfflineSortformerDiarizer` constructors spread their member initializers over several lines, even though they would fit on fewer. `initialize(OfflineSortformerModels)` forwards to `installModels` through a three-line body that would fit on one line. The `computeFlatTransposed` call, the `inferenceFailed` throw and the "Offline diarization" log line all break at points chosen for the older width. The code is correct; only its layout disagrees with the formatter.

The cause is almost certainly a wider limit in the formatter settings. These files were never reformatted against them, so the formatter rewraps far more than any edit touches. The same mismatch shows up in the mel spectrogram's `computeFlat` and `writeMelMajor` signatures, the Nemotron streaming managers, and the EOU manager's `processRemainingAudio` call. I'll reformat all of them together so the tree matches in one step.

I'll run the formatter itself and take its output as-is, rather than joining lines by hand. Hand edits drift from what the tool produces, and the next run would churn again. The tool's choices aren't always "join everything". For the path overload of `processComplete`, the wider limit actually puts the return type `std::unique_ptr<DiarizerTimeline>` on its own line, because the full signature still won't fit after the qualified name. The same happens for `loadModel` and `tokenizerPiece` in the multilingual manager. Some breaks also move rather than vanish. In the `inferenceFailed` throw, the break moves from inside the `concatenated` call to just after `inferenceFailed(`. In the log call, the initializer list now starts on the continuation line. The `NemotronMultilingualWarmup` braced initializer ends up with `.run(` on the first line and `logger_` wrapped. It looks a little odd, but it is what the formatter picks, and I'll keep it so the tool stays the single source of truth.

The main risk is an accidental semantic change hidden in the whitespace. I'll check several things. Initializer order in the constructors stays `frames_`, `overlap_`, `predictions_`, `filled_`, and `logger_`, `config_`, `timelineConfig_`, `melSpectrogram_`. The arguments to `computeFlatTransposed` stay `samples, 0, PaddingMode::center, std::nullopt`. The message fragments in both `concatenated` lists keep their text and order. The designated initializers in `computeFlat`'s return keep the same fields and values. Nothing else in `diarize` should change: not the window loop, the `validFrames` bound check, or the `joiner.add` arguments.

Nothing outside formatting needs touching. Headers and build files stay as they are, unless the formatter also rewraps headers when I run it over the tree. That still needs a look, and if it does, those files go in as well so the check is clean everywhere.

For verification, the existing tests should pass with no edits, since behaviour is identical. The offline diarization tests should give the same timelines. Empty input should still return an empty `DiarizerTimeline`, and too-short predictions should still throw `inferenceFailed` with the same message. The useful thing to pin down is a format check: the formatter in dry-run mode over these sources should report no differences. Once it is clean, any future drift will surface at that step, not as noise in someone's unrelated change.